Decimal and hexadecimal number parsing is written out twice: in ParseInteger here and in ParseInt32 in the registry-value code, which also carries its own hex-digit helper. The copies already differ in small ways and can drift apart. They should share one implementation, so that "$" hex and signed decimal text are accepted the same way everywhere.

ParseInteger trims leading space. For "$", it accepts 1 to 8 hex digits through the size check (2 to 9 characters) and reinterprets the 32-bit pattern as signed. Otherwise it reads an optional sign and digits into an int64_t, capped at 2147483648 and then at 2147483647 after negation. ParseInt32 repeats both loops, with a redundant lower-bound check and a local HexValue. I plan to move the pieces into the string utilities as a hex-digit lookup, a 1–8 digit hex parser, and a signed decimal parser. Each caller keeps its own prefix handling ("$" here; "$" and "0x" there) and trims as before.

The accepted inputs should not change: "$" with no digits, nine hex digits, a lone sign, "2147483648", and a non-digit character are still rejected, while "-2147483648" and "$FFFFFFFF" (giving -1) still succeed. HexToBytes must switch to the shared digit lookup once HexValue is gone. Tests should pin those boundary cases for both callers.